Screen readers, Orca in particular, get a poor picture of the window. The selected colour box is never spoken, because Orca reads a box's description but not its "selected" state. Reviewing a box's text character by character floods the log with "QTextCursor::setPosition: Position … out of range". The sliders give no level in the form the window shows it. The About and advert windows read as bare fillers, so Orca speaks only their title and none of their sections.

Wanted: selection is spoken, text review stays within the text, each slider says its level, and the information windows open as dialogs read section by section.

Today a colour box's accessible description is only the hex code of its colour, and a hex-code label's description is "Hex code of colour box N". Selection shows only in the state flag. Orca speaks the description and ignores that flag, so a user cannot tell which box is picked. The fix is to add ", selected" to the description of both the selected box and its hex label, and to drop it when the highlight moves. The existing tests that compare descriptions need updating. Box 0 starts selected, so its expected description becomes "000000, selected" and label 0 gets the same suffix. Where the tests check that the description matches the colour, they should split off the code before the comma and check the suffix against isSelected. theSelectedStateFollowsTheHighlight should also check that the suffix follows the highlight on both objects.

The box's text interface is currently the editor's own. At the ends of the text, the editor's answers ask Qt's text cursor for positions beyond the text, and that produces the out-of-range warning. Fixing Qt's editor is out of my reach. Instead I mean to have the box's interface implement the text and editable-text interfaces itself, clamping every offset and range to between 0 and the character count before passing it to the editor. The test should be blunt about this. It installs a message handler that collects warnings. For the two several-line boxes and an empty one-line box (box 8 cleared), it walks from offset -1 to count+1 and tries every boundary type, including NoBoundary, with textAtOffset, textBeforeOffset and textAfterOffset. For every result it requires start and end to lie within -1..count with start no later than end, and where start is not negative the returned text must equal text(start, end). It also exercises characterRect, attributes, every range, a cursor set past the end (which must read back at or below count), a selection past the end, and offsetAtPoint at the bottom-right corner. The previous handler must be restored before the assertion that no warnings were caught.

For the sliders, the scroll bar should carry "Level XX" as its description, matching the level label. Setting the accessible description raises a change event, so Orca repeats it while the slider has focus. The level has to be reported when an action is triggered, not only when the window redraws. The test compares each slider's description with its level label at the start, after clicking box 2 (white, FF everywhere), and after a single step down on green, where it expects "Level CC".

The information windows are plain QWidget top-level windows, which Qt exposes as fillers. I plan to answer for a QWidget that is a window of type Qt::Window with a Dialog interface named by its title. That has to come after the check for the announcement object, which must stay a Notification. The alternative would be to change the windows into QDialogs, but that touches their behaviour, while the accessibility factory already decides roles.

Inside a dialog, Orca reads labels of three words or more and skips headings, so a caption on its own would be lost. Each Frame becomes a Grouping named by its caption. The first direct-child label of a captioned frame in a non-main window gets the name "Caption. text", which keeps "Licence" and similar captions with their sections in flat review too. The main window is excluded on purpose, and the test confirms that its level labels keep their own names.

The new test opens About and Advert1 and checks that both have the Dialog role and are named by their title. It also checks that About has five frames, each with a single StaticText label named caption, ". ", then the label's text. The test file needs the frame and infowindow headers.